The `edit` command reads `--left`, `--top`, `--width`, `--height`, `--z-index` and `--font-size` as plain integers. A value that is no whole number, or too large for the range, gets refused by the argument parser with its own message, as a usage error. The server and the Python binding report the same bad values as a refused change and give the same reason. The command line should do the same: such a value should be a refused edit, worded as every other front end words it, so that users and scripts see one behaviour whichever front end they use.

Today each numeric option of `editCommand` is bound straight to its `std::optional<int>` field of `edit.edit` through `add_option`. CLI11 does the conversion, so "1.5" or "4294967297" never reaches our code. CLI11 fails the parse with its own text and usage-error path. That is the cause of the mismatch: the parse rejects the value before the edit logic ever sees it, and the reason comes from the parser and not from the shared rule that the server and the Python binding use. Those two now return a refused change (the server's tests expect 422 for these cases) with the reason `htmlmemdoc` produces for that field.

So I want the command line to take each number as a string and hand it to the library's `SetNumber`, along with a pointer to the `PageEdit` member it fills. `SetNumber` either sets the field or returns why it cannot. One small helper, `AddNumberOption`, registers the option with `add_option_function<std::string>`. It takes the member pointer so all six options share one path. I could attach a CLI11 validator with `check` instead. It would still word the error CLI11's way and exit as a usage error, so the wording would not match the other front ends. `--visibility` keeps its `IsMember` check. That is a choice among fixed words, not a number of a range.

The callback captures `edit` by reference. That is fine because `edit` lives in `main` for the whole parse. When several numbers are bad, I keep the first reason by writing `edit.refusal` only while it is empty, so a later good value cannot wipe an earlier refusal. I still need to check that `main` looks at `edit.refusal` after parsing and reports it as a refused change before it applies anything. If it does not, a bad value would quietly leave its field unset and the edit would go ahead without it.

Tests should check several cases. `--width 1.5` and `--z-index 4294967297` should be refused with the same reason text the other front ends give, and with the exit status of a refused edit, not of a usage error. Valid numbers should still land in their fields. With two bad values, the first reason should be the one reported.